When the host program's exporter runs on a terminal, it draws a progress line that it keeps rewriting in place. If a message appears during that run, it is written straight onto the end of the progress line and both become hard to read. This includes messages other code writes to standard error, such as an "[Error] Error in TTranslator." from a failing library call. Messages about the output file, such as a read-only target, should also begin on a fresh line. Every message should start on its own line, both on Linux and under wine, and a test should guard this.

Today the exporter's progress display writes a percentage line to the terminal and updates it in place. Messages come from the program's own reporting and also from whatever the library or other code writes directly to file descriptor 2. Nothing coordinates the two. A write to stderr in the middle of the run lands right after the last progress text, with no line break before it. The cause is that the progress display cannot know about writes that bypass it.

Adding a newline before every message only in our own printing paths would miss stderr writes coming from elsewhere. So on Linux I am routing standard error through a pipe. PassStandardError dups the real stderr aside, points fd 2 at the pipe's write end, and starts a thread that reads the pipe. Under a mutex shared with the progress output, the thread calls a before-message hook to end the progress line, then writes the bytes to the saved descriptor. TOutputLock exposes that same mutex so the progress redraw and the passer never interleave. EndStandardErrorPassage flushes, restores fd 2 so that the pipe loses its last writer, joins the thread, and closes the descriptors. Two details need care: EINTR on both read and write, and short writes. The exporter still needs to call these functions around the display, and that wiring needs a look. A message about the file comes after the display ends, so it only needs the line to be closed first.

The test runs the program under `script` so it gets a real terminal, and skips if `script` is missing. Wine's console moves the cursor instead of writing blanks, so I strip escape sequences, spaces, tabs and carriage returns but keep newlines. Then I assert three things: the message is found, the character just before it is a newline, and a "%" progress line appeared. There are two cases. One makes PcbApi_GetObjectIdFromObjectHandle fail, which produces a message during the run. The other makes the target read-only with chmod 0444, which produces "The file " afterwards. Under wine, test mode ends the run at the first message and shows it in ShowDialogWithCaption form, so the during-run case is skipped there.